The deep-search test that checks depths the search steps cannot reach is timed with a wall clock. It asserts that run_calc for quorvel and mestra returns no_convergence within 100 ms at very large discharges. A timing limit like that fails on a loaded or slow build machine and passes on a fast one, so it does not test what it means to. The test should instead show, in a way that does not depend on timing, that the compound search refuses these depths early, long before its pass bound.

Today the test starts a steady_clock, calls run_calc, checks that under 100 ms went by, and checks for no_convergence. The claim it wants to make is that the search gives up at once when the 0.001 step (beyond 32,768 m) or the 1 m step (beyond 2^24 m) no longer changes h2, and does not run on to kMaxSearchPasses. Elapsed time only stands in for that. The real quantity is how many passes solve_compound made. The loop in solve_compound is now being given an optional long* passes out-parameter, written on every return, so the test can read that count directly.

I keep the run_calc status check for both tools, because that is the path users take. I also call solve_compound directly through the local solve helper, which I extend to carry a passes field and pass its address. For mestra I set in.m = 0 so the direct call sees mestra's vertical walls. Then I expect no_convergence again and passes below 1000. That limit is well under the search's bound, but the 1000 figure itself is my choice. I use FirstStage::skip_shortfalls. The metres the skip passes over are not passes and are not counted, so the count reflects only the stepped search.

With the timing gone, the chrono include is no longer needed here. I update the comment to say the search stops instead of running on to its bound of passes. The Outcome struct gets the passes member, and value-initialization zeroes it.